The test helpers that the installer and reinstall tests share (the child-process wrapper and the temporary device root) sit as loose headers at the top of the test tree, in the global namespace. Their names also mislead. `ReadFile` hides that it returns the whole file as one string. `Path` does not say that it turns a device-style backslash path into a real host path. The child-process constructor takes the working folder as a bare positional argument, which is hard to read and hard to extend. I want these helpers gathered into one namespaced support area with clearer names, and every test updated to match without any change in behaviour.

Today this package test pulls in `child_process.h` and `temporary_device_root.h` straight from the test root and uses `ChildProcess` and `TemporaryDeviceRoot` unqualified. It reads files through `TemporaryDeviceRoot::ReadFile`, maps device folders such as `kInstallFolder` to the host through `device_.Path(...)`, and starts the installer program with `ChildProcess(arguments, device_.Root())`. The same pattern repeats in the end-to-end restore test, the launcher test and the reinstaller test, so the helpers' shape affects several files at once.

The main problem is naming. `Path` sounds like it returns the device path unchanged. In fact it returns where that device path lives on the host, under `Root()`. That difference is exactly what these tests care about, since they assert on host files. `ReadFile` is generic enough to clash with, or be confused with, other readers. The positional working folder in `ChildProcess` says nothing at the call site. Adding more launch options later, such as an environment, would mean more bare positional arguments.

I'm moving the helpers under `support/` as `support/child_process.h` and `support/environment.h`, inside a `test_support` namespace. Each test file brings in only the names it uses, through `using test_support::ChildProcess` and `using test_support::TemporaryDeviceRoot`. That keeps the test bodies short without dumping the whole namespace into the anonymous one. `Path` becomes `Host` and `ReadFile` becomes `ReadText`. `ChildProcess` now takes an options aggregate, so call sites read `{.workingFolder = device_.Root()}`. I considered keeping the old constructor as an overload beside the new one. That would leave two ways to say the same thing, so I'm converting every caller instead. The adopting constructor, `ChildProcess(*pid)`, that the launcher test relies on has to keep working.

There are a few edge cases. Designated initializers need C++20 and a plain aggregate, so the options type must have no user constructors, and `workingFolder` must be a path that `device_.Root()` converts into. I also need to confirm that `ReadText` returns the exact bytes, not newline-translated text. The package test compares installed binaries and the empty file byte-for-byte against their sources, and the end-to-end test does the same with the whole program. It also reads `/proc/<pid>/maps` through it, so it must cope with files whose reported size is zero. That is probably why it reads to end-of-stream rather than by size, but it still needs a look. `Host` has to map the backslash device paths with spaces, such as `\Program Files\Therlix Imager` and `\Storage Card\...`, exactly as `Path` did.

Beyond this file, every other test that includes the old headers has to switch over in the same step. The build target that compiles the helpers, and its include path, need to point at `support/`. The old headers should go away so nothing keeps using them by accident. The launcher test also appears to call the launcher through a lowercase `installer_launcher` name now. That belongs to the production side, and I should check it separately from this rename.

No new behaviour is being tested; the existing tests are the specification. They still assert that an install reproduces every file's bytes and mode and leaves no temporary file. They assert that damaged, truncated, oversized or duplicate-name packages install nothing. They assert that the installer program, started in the device root, exits 0 on success and 1 on the failure cases. All of that should pass unchanged under the new names. If any expectation needs editing beyond a rename, the helpers' semantics have drifted.